The serial link gives no way to tell how often incoming frames are thrown away for a bad checksum, so a noisy or miswired line looks silent. Users also can't tell when the port has actually closed after its close sequence went out. Both should be observable.

Today `MavLinkParser::parseByte` delivers a frame when `step` reports `Complete`. On any other non-pending result it hands the bytes to `rescanFailedFrame` and keeps no record. The parser is the only place that sees checksum failures, so I keep a 32-bit `failures` count there, expose it as `failedFrames()`, and have the link forward it through `rxParser`. I increment in `parseByte` just before the rescan, not inside it. A frame found within the rescanned bytes that also fails is then not counted a second time, as the parser comment promises. I still need to check that `rescanFailedFrame` never calls back into `parseByte`. The link never resets the count, so it runs from program start.

Separately, the link gets a `closed()` signal. The .cpp must emit it only after the close sequence's frames have gone through `frameSent`, which means finding where that sequence finishes. Tests should check that one corrupt frame raises the count by exactly one, that valid frames leave it unchanged, that a valid frame inside a corrupt one is still delivered without a second increment, and that `closed` comes after the last close frame's `frameSent`.